The end-to-end folder download test only checks that the receiver sent no more data requests than the sender sent replies. That is too weak. It would pass if offsets were skipped or asked for twice. The test should pin the exact request and reply counts per file, including the trailing offset of files that are whole multiples of the block size.

Today the test `DownloadsAFolderTreeByteIdenticalWithTheSenders` compares two counts with EXPECT_LE: requests sent by B against replies sent by A. The comment speaks of windows of up to eight pieces ahead. That inequality says nothing about whether each offset was requested exactly once. A duplicated reply or a missed request could still satisfy it. I want the exact number. Every file of size s is asked for at offsets 0, BLOCK, 2·BLOCK, and so on up to s. That gives s / ZYL_BLOCK_SIZE + 1 requests. When s is a whole number of blocks, the last request lands exactly at the file size and gets an empty or end reply. I expect the receiver sends that request.

I sum this over ZYL_SIZES and assert that both the request count and the reply count equal it. This pins one reply per request and no retries. I keep the window comment out, because the exact count already implies correct windowing. If ZYL_SIZES has a zero-byte file, the formula gives one request, which still needs checking against the receiver's behaviour.